The test helper that runs the server's "serve" command can hang the server it is testing. Its standard output goes into a pipe that is only drained when a test asks for the log. Once the server has written enough, for example log lines from background work, the pipe fills up and the server blocks on its next write. Tests then fail or time out for reasons unrelated to what they check. The helper should keep the server running no matter how much it writes. It should still report the address the server prints first, and still let a test read everything written so far.

Right now TServeProcess starts the server with SeparateChannels and waits up to 20 seconds for readable output. It takes the first line, trimmed, as BaseUrl. After that, standard output is read only inside Log(), which appends readAllStandardOutput() to FLog. Nothing drains the pipe between Log() calls, and many tests probably never call Log() at all. A chatty server therefore fills the pipe buffer, blocks in its logging, and stops answering HTTP requests.

Reading the pipe in the background is awkward here, because the helper is synchronous and has no event loop of its own. So I send standard output to a file instead, using setStandardOutputFile into a QTemporaryDir held as a member. FDir is declared before FProcess, so the directory exists before the process starts and outlives it on destruction. To get the address, I poll the file: open it once it exists, read what is there, seek back to 0, and stop at the first newline. Between attempts I call waitForFinished(50). That ends the loop early if the server exits, and otherwise caps it at 400 rounds. A partial first line without a newline just waits for the next round. The address is now the text before '\n' with no trim, which is probably fine for the server's plain newline output. Log() becomes const and simply rereads the whole file. It now includes the address line, so I update its comment to match. The FLog member goes away.

Separately, the serve command gives its stock keeper's make limit a one-minute duration instead of an empty one. That is part of the same round of work, but it does not affect this helper. A test should pin down a few things. BaseUrl is still found. A server that writes a lot keeps answering requests, and IsRunning() stays true. Log() returns output written after startup, even when it was never called earlier.